When restoring a saved setup fails, the query is put back as it was, but the caller is never told. Callers such as the open-file handler need to know whether the restore worked, so they can react or report it instead of carrying on as if it succeeded.

RestoreSetup saves a copy of Query in before. It moves the three lists into Query.CodeList, Query.CodeList2 and Query.ItemList, then calls startIniOption(record). If that call fails, it assigns before back to Query. The function returns void, so the success or failure of startIniOption is dropped. GetOpenFileClick calls it only when record is non-empty and ignores the result.

I want the result to reach the caller. The simplest way is to make RestoreSetup return bool: true when startIniOption succeeds, and false after the rollback. I considered an out-parameter or a new member flag, but a return value is the obvious fit and does not add state. The declaration in the header has to change to match. Callers, including GetOpenFileClick, still need a look to decide whether they should act on false. A test should check that a failing record returns false and leaves Query equal to its earlier state, and that a good record returns true with the new lists in place.